When the grid is shown (from 800% zoom), its column and row numbers are drawn as strips lying over the top and left edges of the map area. They hide the first row and column of cells, so the cell at the top-left corner can never be seen or clicked, even scrolled all the way. The numbers should sit beside the map area, in their own space, and cover no cell. Fitting the map to the window should still show the whole map, next to the numbers whenever the grid would show at the fitted size.

Today the two GridRuler strips, gridColumns_ and gridRows_, are children of the viewport. placeGridRulers hands gridColumns_ the strip from pixel 0 and hands gridRows_ the strip below the column ruler's height. Both lie on the picture. With the scroll at (0, 0), the first cells sit under the numbers. placeOverview then takes the column ruler's height as its top, so the overview starts below the numbers. readout_ is raised over all of it.

The scroll area already has a tool for this: viewport margins. If I give it a left margin as wide as the row ruler and a top margin as high as the column ruler, the viewport shrinks and moves in. The rulers then live on the MapView itself, in the space the margins leave. Making them children of this rather than of viewport() is what allows that. I do not want to shift the picture inside the viewport instead. That would touch scrolling, cellAt and every offset calculation, while margins leave the viewport's coordinate system alone. The ruler needs a thickness() so the margins are known before it is placed. showLabels also changes: it should take the rectangle to occupy in its parent, plus the offset where the map area starts inside the ruler. The column ruler spans the top-left corner as well, so it gets the left margin as its `from`.

Setting the margins changes the viewport's size, which triggers a resize. So I only call setViewportMargins when the margins actually differ, and rely on resizeEvent to place things again. Without that guard the placement loops. When the grid is hidden, the margins go back to zero.

Fitting is the tricky part. fittedSize scales the picture into maximumViewportSize(), but that already excludes any margins set at the moment. I first add the current left and top margins back to get the full room, and scale the whole picture into it. If the grid would not show at that size, or is not wanted, that is the answer. If it would show, I scale into the room minus the rulers' thickness instead. The fitted picture then sits beside the numbers without scrollbars. The grid decision uses the unshrunk size. There is a narrow case where shrinking drops below the grid threshold and the rulers vanish again. I accept a slightly smaller fit there rather than oscillating. The overview no longer needs a top offset, so placeOverview loses its parameter. The readout no longer needs to be raised over the rulers, because they are no longer in the viewport.

The tests have to follow. The fit test should check that maximumViewportSize after Ctrl+9 equals the old area minus the rulers' width and height, and that the image fills that width at 2:3 with no scroll range. The square fit uses the smaller side of that reduced area. The overview is now simply 4 pixels from the viewport's top. The grid test should check that neither ruler intersects the viewport geometry. The column ruler's bottom-right should sit just above the area's top-right, and the row ruler's top-right just left of the area's top-left. cellAt({0, 0}) should give cell (0, 0), so the first cell is truly visible. The readout stacking check against the rows ruler no longer makes sense and goes. The existing label positions (89 and 88) should hold unchanged, since they are measured in area pixels.